Formatting a single-precision value currently tries one precision after another, formatting and parsing back each time, until a form reads back as the same float. I want the shortest form that reads back exactly to be produced in one pass, keeping the output's layout unchanged.

FormatSingle returns "0" for zero and non-finite values. For anything else it loops precision from 0 to 9. Each pass calls std::to_chars in scientific format with that precision, parses the text back with std::from_chars, and stops when the parsed float equals the input. The rest of the function works on that scientific string: it checks the leading '-' and looks for 'e'. The loop is wasteful, since a typical value formats and parses several times. It also repeats work the standard library already does. When to_chars is called with a format and no precision, it gives the shortest representation that reads back to the same value, which is exactly what the loop is searching for.

So I'll make one to_chars call with std::chars_format::scientific and no precision, and leave the string handling after it alone. The output is still scientific with an 'e' exponent. Like the old precision-0 case, it can have no decimal point, as with "1e+00", so the mantissa and exponent handling after it must keep working without a '.'. The buffer is more than large enough. Tests should check that values such as 0.1f, 1.0f, negatives, the largest finite float and subnormals go through FormatSingle and ParseSingle and come back exactly. They should also pin the digit counts for a few known values.